The standard acoustic indices (ADI, AEI, BI, NDSI and the entropies H, Hf and Ht) have no fuzz coverage yet. The fuzzer should also exercise them on any magnitudes and settings the command accepts, including zero, subnormal, huge, infinite and NaN cells, odd sample rates and empty or reversed bands. Every defined index must be finite and within its range. ADI and AEI must always be present. When no cell was shared out, their values must equal a straightforward definition computed over every cell. Without this, errors in the level threshold or band rule may go unnoticed.

The fuzzer's entry point chooses one of seven targets with ConsumeIntegralInRange(0, 6). None of them reaches the alpha indices. Those come from an AlphaBands built from the settings, rate and bin count, and an AlphaAccumulator that is fed frames and then finished into an AlphaIndices. The accumulator does not keep every cell for ADI. It sorts magnitudes into log-scale buckets, and it probably shares some cells out between neighbours, recording that in adiInterpolated. That is where a subtle mistake is most likely, so I want a new target, fuzzAlpha, as case 7, with the selection range widened to 0..7.

The target has two layers. The first always runs: any defined index must be finite and within its bounds. ADI must lie in [0, log(bins)], because there can be no more bands than bins. AEI must lie in [0, 1], Hf, Ht and H in [0, 1], NDSI in [-1, 1], and BI must be non-negative, with small tolerances at the edges. ADI and AEI must always be present. The second layer is an exact model, and it is valid only when nothing was shared out. I write it the obvious way. First I find the largest cell. Then I assign bands with the same floor-and-correct rule the constructor uses, keeping only whole bands [jS, (j+1)S) that end at or below adiMaxFreq. A cell counts when 20·log10(v/amax) exceeds adiDb. Each band's share is counted cells over all its cells. ADI is the Shannon entropy of the normalised shares. AEI is the Gini coefficient of the sorted shares. I copy the band rule on purpose and do not derive something cleverer: with a tiny step the band number does not fit an integer and floor can be off by one, so the model has to mean the same thing the definition does.

The inputs need to reach the awkward corners. The step comes from a small list that includes 1e-3 and 7e5. The top frequency can be 0 or negative, which leaves no bands at all. The threshold can be 0 or positive, which disables the level rule. The sample rates include 0.5 and INT32_MAX. BI's low and high edges are free and may be reversed. Bins run from 1 to 48 and frames from 0 to 24. Most cells are ten to a power in [-4, 4], with a tenth of them zero. In one run in four, cells can also be 0, subnormals such as 5e-324 and 1e-310, 1e300, infinity or NaN, which is why <limits> is needed.

The edge cases decide when the model is skipped. NaN or infinite cells, anything at or above 1e100, and positive values below 1e-100 clear the "plain" flag. In those cases the log10 in the model could overflow or mean something different from the bucketed path, so only the range checks apply. When adiDb is not negative, or adiInterpolated is nonzero, the model is skipped as well. With zero frames every share is 0, so ADI and AEI are both 0. With no bands the share list is empty, total is 0 and AEI is 0 rather than a division by zero.

Nothing else needs to change for the target itself beyond including the alpha header. Settings checked by alphaSettingsError are not filtered here. The chosen values are all finite and adiDb is never below -1000, so every combination is one the command would accept.

A test should pin down that ADI and AEI match the model within 1e-9 on plain inputs. It should also pin down that no index ever comes out as NaN or infinity, even on the wild cells, and that the bounds hold for degenerate band layouts.